When formulas are copied, the SVG and PNG pictures placed on the clipboard embed the whole open document, not just what was copied. Someone who pastes such a picture elsewhere ends up carrying every other line of the document, which the user may not want to share and which does not match the image. The pictures should carry a document made of only the copied formulas, placed as they appear in the picture. The clipboard should also offer a PDF rendering of the copied formulas.

At present `clipboardData` draws the copied picture, then builds its payload from `documentBytes(doc)`, which is the entire document. It computes the formula records from `copiedNodes` only at the end, for the Velmor MIME type. The image shows the selection while its embedded data holds everything. Since the paste side is being taught to read formulas back out of a Velmor picture, through `formulasIn`, `offersFormulas` and `formulasOfDocument`, a picture that carries the whole document would paste every line, not what the user copied.

I move the record-building to the top and pass the same records to a new core helper, `documentOfFormulas`. It reads them into a fresh document and puts each formula at a given corner. The corners come from each node's `left()`/`top()` minus the top left corner of the union of `boxOf` over the copied nodes, so the top left corner of that union lands at the origin, the same box the picture is cut to. Reusing the records means the Velmor MIME data and the embedded document come from one serialization and cannot drift apart. If the records cannot be read, `documentOfFormulas` returns empty. Whether `svgCarrying`/`pngCarrying` cope with an empty payload still needs a look. I also write a PDF into a `QBuffer` with `writePdf` and set the PDF format only when writing succeeds.

Tests should cover three things. First, copying one formula out of a multi-line document yields a picture whose carried document has exactly that formula. Second, the offsets between formulas in that document match their offsets in the source. Third, pasting the PNG or SVG back restores those formulas, and the PDF format is present.